Today the backend a program runs on, and whether it shows its pictures in a window or full screen, are fixed by which libraries it links: one default-backend library and one mode library carrying raw SDL 1.2 flag values. That makes each variant its own link configuration and leaks SDL numbers into the platform interface. The wanted outcome is for each program's main to state its backend and screen itself. Anything that states nothing should run headless in a window.

Right now Platform() returns the chosen backend or falls back to PlatformDefault, an extern constant that whichever kelp_default_<backend> library gets linked defines. PLATFORMMODE carries a uint32_t of SDL 1.2 flags, 0x10000001 or 0x90000001. SDLDPYSetMode fills that field from SDLDPYModeFlags, which one of kelp_mode_window or kelp_mode_fullscreen defines. So the only difference between the two programs is a link-time choice. Every backend sees SDL flag values even though only the desktop one means anything by them.

I'll replace the flags with a small enum, PLATFORMSCREEN, that says window or full screen. PlatformChoose will take the screen too, defaulting to Window, and PlatformScreen() will report it. A null backend goes back to headless, and headless is also what runs before any choice. Headless lives in the platform library itself, so no default library is needed, and the PlatformDefault declaration goes away. I could have kept the flags and only moved their choice into main, but that would keep SDL values in the shared interface. Instead the desktop backend's OpenMode will map the enum to its own flag constants.

The SDLDPYModeFlags declaration goes too. The shared program body becomes DemoMain(backend, screen), called from each program's main, and the recorder chooses headless explicitly. Desktop tests and benchmarks now have to choose PlatformDesktop themselves. A test should pin down several things: Platform() is headless before any choice, and the display's openMode receives the chosen screen for both values. Choosing null should restore headless with Window.